The start page and the list pages work out their totals by counting the tables on every request. On a large help desk, inventory or mailbox database this is slow, and the start page counters can disagree with the totals the lists show. The database should keep these totals itself, so a list or counter can read them without counting rows. Databases upgraded from an earlier schema version already hold helpcalls, messages and machines. After the upgrade, their kept totals must match the non-archived rows that are really there, not start from zero.

Today the upgrade builds a catalog of 44 tables on an empty database: the 41 of the system plus qmMessageUIDs, qmSchemaVersion and qmTableGenerations. The start page's CountHelpDesk and CountInventory run their own count(*) subqueries against qmMessages, qmHelpcalls, qmMachines and qmAlerts. Those filters are written by hand and can drift from what the lists filter. The other code already keeps per-table generations for its count cache, but every miss still means a full count.

I want the database to keep the list totals grouped by the keys the lists filter on. That means assignee and status for helpcalls, folder and status for messages, and a single total for machines. The plan uses three new catalog tables: qmKeptCounts for the grouped rows, qmKeptCountTables to record which tables are kept and whether their triggers are installed, and qmKeptMoves so a reader can tell whether a write's moves are visible to it. The empty-database expectation therefore goes from 44 to 47, and the comment has to name the three new ones. I could have kept the counting and just leaned harder on the generation cache. But the first read after any write would still scan the table, and the start page reads several lists at once.

The risky part is the migration itself. On a fresh database there is nothing to count. On an existing one, the new migration has to fill qmKeptCounts from the rows already stored before the triggers take over. If it skips that, or counts archived rows, every total is off for good. The triggers only move the counts by the difference of each write, so nothing would ever correct them.

The test should pin this against a realistic earlier database. I apply only the first 13 migrations and insert rows through that older schema. Then I run the full upgrade. The rows are 300 helpcalls whose AssignedToId is sometimes NULL, with five statuses and every tenth archived. There are 200 messages spread over folders -1 to -3, and 100 machines with every fourth archived. For helpcalls and messages I compare the kept totals per key pair with a GROUP BY count of rows where IsArchived = 0, both rendered as one ordered text string. A NULL key is rendered as '-' so the NULL-assignee group is compared too. I sum Rows per pair, because a key may probably be spread over several kept rows. The table names in qmKeptCounts are matched in lower case.

For machines the expected total is 75, the hundred minus the twenty-five archived. I also check that exactly three tables in qmKeptCountTables have their triggers set. A seeded table without triggers would go stale on the next write. Elsewhere the start page has to read these kept totals through the lists' own total paths, and the count cache needs the moves row. Those changes are tested separately.